The bank name cell builds its own plain-text editor, reports the result through Opened, and only then decides whether to store. The settings cells share standard field editing now. Bank names should be edited the same way, without their own copy of the editor code.

At present, BankText loads the bank name record when the call is not already on KIND_BankName. It then creates a cmcEditor on c.req and calls PlainText with kBankNameLength. It passes editor.Result() to c.Opened and returns early if nothing changed. Other cells probably repeat the same steps: build an editor, edit, call Opened, check changed. The field cell vocabulary now lives in cmcFieldCell.h, and I expect that header to offer a text helper that does those steps and returns whether the text changed. I need to check that EditText really exists there with this signature and that it still calls c.Opened in every case, including refresh. Otherwise bank name cells would open or paint differently.

I keep the storing logic here. Whether the record or the separately loaded record gets saved depends on &name == &c.rec, and a shared field row can't express that. So only the editing steps move to the helper, not the whole cell. A test should check that a changed bank name is stored through the right path for both record kinds. It should also check that an unchanged edit stores nothing, and that text longer than kBankNameLength is still cut off.